The options dialog class is too big. It builds, wires up, loads and stores the "住所のコピー方法の設定" page itself, alongside every other tab. That copy-page code needs to move into a self-contained page that owns its widgets and its own loading and storing. The dialog would then only host it, and it would be easier to read, test and extend one tab at a time. What the user sees and how the page behaves should stay the same.

Today the dialog declares BuildCopyPage and ConnectCopyPage, the slots ChooseCopyItem, RemoveCopyItem, MoveCopyItem and EnableCopyButtons, and the members hyphen_, items_, chosen_ and omit_. The page's layout, its button enabling rules, the Delete shortcut on the chosen list and its Tab order all live inside the dialog. LoadOnCreation and LoadOnShowing probably read and write those members directly, so the copy settings are tangled with the folder, city and town pages.

My plan is to move all of that into a separate page class, built in the constructor as TCopyPage, which receives a beep callback so it can still signal refusals the way the dialog does. I'll forward-declare a base TOptionsPage in the header and keep a std::vector<TOptionsPage*> optionPages_, so the dialog can later loop over every page that loads and stores itself. The other option was one pointer member per extracted page, but that doesn't scale as more tabs move out. The page is added as a tab and also pushed into optionPages_. The tab widget owns it, so the vector holds non-owning pointers. The load and store paths still need to be changed to go through optionPages_ instead of the removed members. The object names (TabCopy, cbYHiphon, lstCopyItems, lstChosenItems, memOmit, btnSelect and the rest) must be kept, because lookups and tests likely depend on them. A test should check that those names can still be found, that the buttons start disabled, that select, remove and move behave as before, and that the page's values round-trip through storage.